Two round-trip bugs affect macros with modifiers.

First, a lone modifier tap is stored with the held modifiers, including the tapped one. When it follows a keystroke with the same modifiers, the written macro never releases them before the tap. They stay down to the end of the macro and come back on every later keystroke.

Second, when reading a macro, a second blank key after a keystroke that already has its marker is swallowed.

Writing and reading a macro back should keep every keystroke and its modifiers.

In BuildMacroLine, a modifier keystroke already counts as having nothing held: current is 0 when IsModifierKey is true. However, the check that decides whether to emit modifier events compares previousText with the keystroke's raw FModifiers text. The capture stores a shift tap as "LS". After an "{a}" with "LS", both texts are "LS", so no "{+lshft}" is written before "{lshft}". previous still drops to 0, so later keystrokes think nothing is held, and the trailing release uses current, which is 0. The shift is therefore never released in the output.

The fix is to take one view of the text that is empty for modifier keys, and use it in three places: to compute the mask, in the comparison, and as the next previousText. That makes the comparison agree with the mask. Comparing masks alone would also work, but the existing code deliberately compares text, and I want to keep that behaviour for ordinary keystrokes.

On the reading side, ReadMacroEvent turns a blank key into the space marker of the last keystroke if three things hold: some modifiers are held, the last keystroke is a real non-modifier keystroke, and its modifier mask equals the held ones. Nothing stops this when the last keystroke already has FSpaceMarker. So in "{-lshft}{-b}{ }{+b}{ }{+lshft}" the second blank is absorbed and lost. Requiring that the last keystroke has no marker yet makes the second blank its own keystroke, "< |LS>".

Tests should cover several tap cases and check both the written line and the read-back:
- a shift tap between an "LS" keystroke and one with no modifiers;
- a tap at the end of the macro;
- a tap with two modifiers held, where only the lctrl is re-pressed for the following "LC" keystroke;
- a tap recorded with empty modifiers, followed by an "LS" keystroke.

They should also check the double-blank line against the reader's marker rule.